Several source lines in the SQL conversion and DM driver code run past the project's column limit. Long declarations, calls and lambdas sit on single lines. The code should be wrapped to the configured width so that it reads consistently and formatter checks pass. Behaviour must not change.

In this header, the declarations of convertInsert and convertInsertSelect each put the return type, name and both parameters on one line, and that is longer than the formatter now allows. The same thing happens elsewhere: open_connector signatures, chooseMatchKeys, join, fmt::format calls, a test lambda, and an erase_if lambda. This looks like a tighter column limit, probably near 100, applied to code written for a wider one. I'm wrapping each too-long line so the parameters after the first line line up under the opening parenthesis where they fit, or start on a new line indented four spaces where they don't. That matches what clang-format produces, so rerunning the tool won't undo it.

The change is purely layout. There is one case to watch. Splitting the kUpsertTemplate literal into adjacent string pieces must keep the characters exactly the same, including the space in "WHEN NOT MATCHED". Collapsing "default: break;" onto one line is also just layout. No API, name or behaviour changes, so the existing conversion tests should pass unchanged and no new test is needed.